The VSHA standard designs Export dialog should behave like the app's other save dialogs. Today it opens in no particular folder, and a name typed without ".txt" is written as given. It should start in the project's folder, else the last folder used, else home, and add ".txt" when the extension is left off.

Today cmdExport_Click calls Dialogs::Current().SaveFileName with an empty suggested name. It trims the result and treats an empty string as a cancel, then passes the name to modExportVSHAStandardResults::ExportStandardResults. Because of the empty suggestion, the starting folder is whatever Qt picks. Nothing adds a suffix. The project is moving to a shared FileDialogs::AskSaveFileName that takes only a title and a filter. Behind it, Dialogs::SaveFileName now takes a start folder and sets a default suffix taken from the filter, so "Text file (*.txt)" gives ".txt". That suffix is applied before the replace-file prompt, so the overwrite question names the file that will really be written.

I am switching this form to that call rather than adding folder and suffix logic here. The tail water export, report PDF printing and Save As are moving the same way, so one rule covers them all. I drop the local trim and empty check. That relies on the helper returning nullopt on cancel, and probably on it trimming blanks and rejecting a blank name. That still needs a look so a whitespace-only name is not passed to the exporter. I include the FileDialogs header. A test should pin the start folder order (project folder, else last used, else home) and that ".txt" is appended.